A second Notelark launched from the command line can ask the running one to act, but the running one can only answer "done" or "refused, because…". It has no way to tell the asker what it did. Notelark now needs `--import SOURCE` and `--restore FILE` to work while Notelark is already running. The running instance should bring the notes in and send a summary of what it imported or restored back to the launching process, which prints it to standard output. Plain requests should keep their current quiet behaviour.

Today the primary's request handler returns a std::optional<QString>: nullopt means done, a string is the refusal. answerTo turns that into the line "ok\n" or "error " followed by the refusal in Base64 and a newline. On the asking side, askPrimary maps "ok\n" to Answer::Done with an empty message and "error " to Refused with the decoded text. A successful command therefore carries no text at all. Import and restore need to send back what they did, such as a summary line per app or how many notes came from a backup. The asker should print that, and its Answer::message is already there for it.

I add a third reply form. It starts with "ok ", followed by the report in Base64 and then a newline. The bare "ok\n" stays the answer for done-with-nothing-to-say, so the existing commands keep the same wire form. A separator character inside the plain text was the other option, but Base64 keeps multi-line reports on one line, which matches how refusals already travel. The handler now returns a Reply instead of an optional. Reply converts implicitly from std::optional<QString>, so existing handlers that return nullopt or a refusal still compile, and Reply::done carries a report. In answerTo the refusal is checked first. An empty report falls back to answerDone.

"ok\n" does not start with "ok ", so the two forms cannot be confused. I require a trailing '\n' before accepting a reported answer. A report that fails to decode still counts as Done, just with an empty message, because the work did happen. The new command names import and restore are defined here, and the client handles printing and the longer timeout. Tests should cover a full round trip of a multi-line UTF-8 report, confirm that an empty report still yields the bare "ok\n", and confirm that a refusal wins over a report.